In a list window or pick list, pressing a letter with Ctrl held down (Ctrl+R, say) should start the search with that letter, just as pressing R alone does. Today the key delivers a control character as its text, and the search prompt opens with that invisible character instead of "R". Users who keep Ctrl down expect the search to behave the same either way.

Both ListScreen::key and PickList::key treat a digit or letter key as the start of a search. They pass XBRW_SRC the key's text in capitals whenever that text is exactly one character, and fall back to QChar(key) only when the text is empty or longer. With Ctrl held, Qt reports Key_R with text "\x12". That is one character, so it goes through uppercased, and the prompt gets a control code. The fix is to use the text only when its single character is printable (QChar::isPrint), and otherwise to use the key's own character. I am moving this rule into one free function, typedKey, declared beside the list types, so the two key handlers cannot drift apart again. Checking for a Ctrl modifier would need the modifiers passed in, and these handlers only get the key and the text. Testing printability covers the case without changing their signatures.

In the search test I am adding an optional text field to each case. When it is set, the test sends it in place of the key's own character. A new Key_R case types "\x12" and must fill the prompt with "R" and land on ROSSI, the same as the plain R case.